In the reader tests, the refusal-checking helper takes a capture-format argument that no caller ever sets. A caller that only wants to name the SCL channel still has to pass an empty placeholder for it. The helper should ask only for what the tests use, so its calls read plainly.

Today ExpectRefused takes a path, the expected problem text, a format and an SCL channel. Format and SCL both default, to an empty view and "0". It passes the path, SCL and format to ReadAll, with "1" for SDA. In the BadTextIsRefusedNamingTheProblem test, every call relies on the default format. The one call that changes anything, the check that channel '2' is reported missing from a capture with channels a and b, has to pass {} for the format just to get at the SCL position. Because no test reads a refused capture under a forced format, the parameter is dead weight and makes that call hard to read.

I'll drop the format parameter, keep SCL as the third argument with its "0" default, and call ReadAll with only path, SCL and "1". That only compiles if ReadAll's format argument has a default, so I need to check that. Reordering the parameters instead would still leave an argument nobody passes. The channel-'2' call then passes "2" directly. The existing expectations stay as they are: the named problem, the missing file, and the "(channels: a, b)" text.